The test that renders the main window to a PNG covers only that one window, so anyone who wants to see how the other windows look has to run the app and open each one by hand. The same run should also save images of the about, splash, preferences, add/edit harmonic, optimizing-progress and calculated-values windows to the same folder. That lets all the UI be reviewed at a glance.

The rendering test in MainDialogTest creates the main window, waits until it is exposed, and saves window->grab() as main-window.png in the chosen folder. That is all it does. No other dialog gets captured, though the test file already includes AboutDialog and has the folder and the grab-and-save pattern ready to reuse. I want a small local lambda that shows a widget, waits for exposure, saves it as name.png and then hides it, so each window costs one line. It needs QVERIFY inside, which works in a void lambda.

Most dialogs take the main window as parent. The splash has no parent. I give the optimizing dialog a range and position so the screenshot shows a partly filled progress bar rather than an empty one. The calculated-values window is owned by the main window through calculationsWindow(), and I show it before saving. I need includes for the harmonic, optimizing and preferences dialog headers. I should check that each constructor accepts these arguments and that setRange and setPosition exist as used. The test should pin down that every window becomes exposed and that every PNG saves without error.